The install, start and stop paths are only exercised against the default test SSH server. Some real servers refuse a channel opened ahead of time: Dropbear 2022.83, and an OpenSSH sshd configured with MaxSessions 1. On those servers an install of a gzipped tarball, a first start, a second start that must stop the running server, and --stop could break without any test failing. I want the same install, start, second-start and stop cases run against a Dropbear server and a one-session sshd, with the same expectations as on the default server.

Today every row in the Install and Start suites builds a Case through installs, starts, taken, fails, or a literal Case, and each runs against whatever address the Case defaults to. The Stops row is written inline in the Start list: it passes --stop with --cfg-dir=/srv/t/cfg and expects "stopped" and a cfg directory left with exactly old-server.pid, old-start.pid, server.args, server.quit, settings, start.sh, stderr.log and stop.sh, after a setup of "instance && " + kStartFirst. Nothing exercises the tool against a server that allows only one session at a time. Dropbear 2022.83 and sshd with MaxSessions 1 behave that way, and code that opens a channel ahead of time would fail there.

I want to reuse the existing rows, not copy them. A small helper, on(address, name, case), takes a built Case, renames it and sets its as.address to the other server. The Dropbear and one-session variants then carry exactly the expectations of the default rows. The helper overwrites the name, so the inner installs and starts calls get an empty name. The alternative is an address parameter on each builder. That would spread through installs, starts, fails and the rest just to serve a few rows, and it would not cover a literal Case such as Stops. Because Stops has to appear three times, I lift it out of the list into a named constant, kStops, and put it in as is, plus twice wrapped with on(). Its expectation text stays the same.

For installs I run only the gzip tarball case on each server. Archive type is probably not where a session limit matters, and bf.tar.gz with a trivial "true" setup and no subdirectory is enough to show the transfer and extraction work on one session. For start I cover both the plain start and SecondStartStopsTheFirst (the trailing true). The second start has to stop a running server first, which probably means more round trips over the connection. The "dropbear" and "onesession" addresses must resolve in the test environment. Someone needs to check that those servers exist in the test harness, with the fkuser account and /srv/t layout the other rows rely on.

The tests should pin down that install, start, a second start and stop succeed on each restricted server. They should show the same exit status, output and leftover files as on the default server, so any regression that opens an extra channel fails on Dropbear and the one-session sshd.